When a call fails, the terminal's cancel notice is written as the last frame before the serial line closes. On a pty under wine that frame is sometimes lost and the far end never reads it. Closing the line must still deliver everything written, and only discard input.

Closing the line today calls FlushFileBuffers on handle_ and then PurgeComm with kPurgeAll. That mask aborts and clears both the transmit and the receive queues. The flush is meant to let the last frame leave the output queue first. On a pty under wine, though, the flush returns at once. The purge then clears the output queue while the cancel notice is still in it, before the far end has read it.

I will add a purge mask for the close that covers only PURGE_RXABORT and PURGE_RXCLEAR. Stale incoming bytes are still thrown away, and the written frame is left alone. The flush stays, since it does its job where it really waits. I keep kPurgeAll for its other uses, which probably include the open, where clearing both directions is still right. A test should check that after a failed call over a pty, the far end receives the complete cancel frame.